The test suite can now run against the shared server engine as well as against the local SQLite files. In this record-form controller test, the case where a store is refused depends on an SQLite-only trigger, so that case cannot work on the server engine. When the suite runs on the server it should skip that case and give a clear reason, not fail. The SQLite runs must stay as they are. A few long statements in the same file also need wrapping to the project's line length.

ARefusedStoreKeepsTheFormInItsStateWithTheTypedValue makes the store fail by creating a trigger with folder.exec. The trigger is BEFORE INSERT ON BusinessType, its body is SELECT RAISE(ABORT, 'no types today'), and it ends with END. That is SQLite trigger syntax. A server database would need a trigger function instead, so on the server engine the setup statement probably fails or does something different, and the assertions about the refused store never run as intended. The same refusal method appears in the grid-forms test, and that test is also getting a skip on the server engine.

I could rewrite the trigger for each dialect. But that would put server-specific DDL into a controller test whose only job is to show that a refused store leaves the form in its state with the typed value. A guard at the top is simpler: if testing_support::onServerEngine() is true, call GTEST_SKIP() with the message "refuses the store through an SQLite trigger". The skip shows up in the output and explains itself, and the SQLite run still checks the behaviour.

Other tests in this file, such as the one for adding business types and the grid long-term-goal test, only use plain INSERTs, so they stay as they are apart from formatting. I am wrapping the long exec calls in addTypes, in the trigger setup and in the [Business Long Term Goal] insert so they fit the line limit. Nothing changes in their meaning. Under SQLite, the refused-store test should still pass unchanged. Under the server engine it should be reported as skipped, not as failed.